On high-density screens the view looks soft: its backing picture is kept at the widget's logical size, so Qt stretches it to the screen's real pixels, and lines and text come out blurred. The view should be drawn at the screen's full resolution, and it should still be right after the window moves to a screen with a different scale factor. The live readout that redraws a small band four times a second should also stay cheap. It should not rebuild its fonts on every update or redraw text that the window already shows unchanged.

Today `RedrawImage` allocates `image_` at `size()` in RGB32. `paintEvent` redraws when `dirty_` is set or when `image_.size() != size()`, then copies `event->rect()` from the image to the same rectangle on the widget. On a screen with a pixel ratio above one, the image holds logical pixels only, and Qt scales it up when painting, which is the blur. The fix is to allocate `size() * devicePixelRatio()` pixels and tag the image with that ratio, so the view keeps drawing in logical coordinates while the painter writes device pixels.

That breaks the old size test, so I am adding `ImageFits`. It compares `deviceIndependentSize()` with `size()` and also compares the ratios. A move between screens can change the ratio without changing the logical size, and then the image must be rebuilt. In `paintEvent` the target rectangle stays logical, but the source rectangle has to be scaled by the image's ratio, because `drawImage` reads the source in image pixels. I use `QRectF` so fractional ratios such as 1.25 don't get truncated. I still need to check whether rounding in `size() * ratio` against `deviceIndependentSize().toSize()` can disagree at odd sizes and cause a redraw on every paint.

For the readout, each `GetDC` builds a fresh `QtDeviceContext`, and its per-context font vector is rebuilt every time. The host will own a `QtFontCache`, keyed on the description and `dpiY`, and pass it through `ImageDeviceContext`. Printer contexts keep a private cache by passing nothing. The host also keeps a `DrawnTextMemory`. A `TextOut` whose position, text, font and colours match what the image already shows can then be skipped. Line drawing reports its area through `Covered`, which probably invalidates any remembered text underneath it. The memory must be cleared in `RedrawImage` right where the image is filled white, because every full repaint wipes what it remembered.

Tests should cover these points:
- at ratio 2 the image has twice the pixels, reports ratio 2, and is rebuilt when only the ratio changes;
- the exposed source rectangle is scaled;
- repeating an identical `TextOut` draws once;
- a line across the text, a changed string or colour, or a full redraw makes it draw again;
- fonts are reused across successive contexts.